The assembler's command line can write a raw binary, a tape image and a .sna snapshot, but it has no way to write a .z80 snapshot. Users who want a .z80 file must convert a .sna by hand. The command line should accept `--z80 FILE` (and `--z80=FILE`) to write the same snapshot as a version 3 .z80 file. It should honour `--model 48|128` just as `--sna` does and follow the same all-or-nothing write rules. The option also needs to appear in the help text.

Right now ParseOptions knows `--pages`, `--encoding`, `--model`, `--bin`, `--tap` and `--sna`. Each file option goes through NamesOption and TakeValue, which cover both the spaced and the `=` forms and the missing-value error. WriteImageFiles builds a planned list of images first and writes them only afterwards, so a refused image stops every write. Adding .z80 therefore means a new `z80File` field in CliOptions, one more NamesOption/TakeValue branch, and one more planned entry built from the compiler and `model48K`, just like the .sna. I'm assuming a BuildZ80 that mirrors BuildSNA, which I still need to check. The usage text also has to say that `--model` now applies to both snapshot forms.

Reusing TakeValue means I get the error cases for free, and I shouldn't hand-roll the parsing. Because the image goes into the same planned list, a failed compile still leaves no .z80 behind. Snapshot warnings should come out prefixed with the .z80 file name, the same way they are for .sna.

In this parser test I extend the "documented options" case with `--z80=d.z80` alongside the others and check that `z80File` is set. I also add `a.asm --z80`, a trailing option with no value, to the rejected inputs. The image-level tests belong to the CLI tests. They should check the version 3 header bytes, that PC is taken from ORG, that the hardware mode byte follows `--model`, that warnings are reported per file, and that nothing is written after a failed compile.